Plug-ins hold only the core Interface pointer, but picking a node, adding, deleting or forwarding mouse messages to rollup pages, choosing a directory and getting or releasing the active viewport exist only on the UI layer's subclass. A plug-in therefore cannot reach them through the interface it is given. Plug-ins should be able to make these calls through the core interface. When no UI layer is linked, the calls should do nothing harmful and report nothing picked, no page, a cancelled chooser and no viewport.

Right now the base Interface offers hooks such as RunAction and RunActionByName, with defaults that return false, for the UI layer to fill in. PickNode, AddRollupPage, DeleteRollupPage, RollupMouseMessage, ChooseDirectory, GetActiveViewport and ReleaseViewport, however, are declared only as non-virtual members of UIInterface. A plug-in that calls them on GetCOREInterface() will not reach the UI implementation. I plan to follow the RunAction pattern. The same signatures, with the same default arguments, become virtual on Interface, and UIInterface marks its versions as override. I prefer this to casting down to UIInterface inside plug-ins, because core code cannot depend on the UI layer and because a headless Interface still has to work.

The base defaults need care. PickNode and AddRollupPage return nullptr, DeleteRollupPage and RollupMouseMessage do nothing, GetActiveViewport returns nullptr and ReleaseViewport does nothing. ChooseDirectory must clear dir, when dir is non-null, so that callers read the result as a cancel rather than as the start folder they passed in. Declaring AddRollupPage in this header needs DLGPROC. That typedef moves from the message header into the basic Windows types header, so it is not defined twice. I will test a plain Interface to confirm each call is harmless and that the chooser returns "". I will also route the existing pick, rollup, chooser and viewport tests through GetCOREInterface(), including the PickNode filter and ReleaseViewport.